The self-updater can only be used from a background thread: both the update check and the update download block whoever calls them. The message thread, for example at start-up, needs a non-blocking way to ask whether an update exists and to install it, with the answer delivered back on the message thread. A check must give up on a server that never answers. An update should only count as one when the server offers a version newer than the running one, not merely a setup address. A newer request must cleanly replace a pending one, and the program must not crash if the updater is destroyed mid-request.

Today checkForUpdates reads the whole reply through readCompleteBody, parses it as JSON and, if the object has a non-empty "url_win", stores it in updateUrl. It returns true whenever updateUrl is non-empty. It never looks at the offered version. Also, an earlier address survives a reply that names none, because updateUrl is only assigned when an address is present. updateNow downloads the setup, writes it to the private temp folder, starts it silently and asks the application to quit, all on the calling thread. Both calls block, which is fine on the product manager's download pool but not on the message thread.

I'm adding checkForUpdatesAsync and updateNowAsync on top of Tamsor::AsyncDownload, which runs the request on its own thread and reports completion with the bytes, an ok flag and the status code. To avoid two copies of the reply handling, I'm moving it into a static parseUpdateInfo. It first clears the result URL. It fills in the URL whenever the reply names one. It returns the version only when both version and address are non-empty and compareVersions says the offered version is newer than runningVersion. Otherwise it returns an empty string. The blocking check then calls parseUpdateInfo too, so it now resets updateUrl whenever it reads a complete reply. The install half of updateNow becomes a static installUpdate that both paths share, and it refuses an empty setup itself.

The download has its own timeout, but I don't want the check's deadline to depend on how the transport honours it. So a small Deadline timer also fires after checkTimeoutMs and answers with an empty string. Whichever comes first, the download or the timer, goes through one answer closure. That closure calls stopAsync, which resets both the deadline and the download, so the other side can never answer too. The tricky part is lifetime. The closure lives inside the download (or the deadline) that stopAsync deletes. So it copies the user callback into a local before calling stopAsync, and only then invokes it. Deadline::timerCallback copies its function for the same reason. updateNowAsync does the same: it reads the status code, installs, copies the callback, stops, then calls back.

A new call of either kind starts with stopAsync, so a pending request is dropped and never answers, as the header will promise. The destructor also calls stopAsync, so destroying the updater stops the download thread before the this-capturing lambdas could run. When there is no known updateUrl, updateNowAsync still answers asynchronously, through MessageManager::callAsync with false, so callers always get their answer later rather than sometimes inline. updateUrl is only set by the async check when a newer version is offered. Otherwise, when the check reads a 200 reply, it is cleared, so updateNowAsync won't fetch a setup that reply did not offer.

The header needs the new declarations: the destructor, the forward-declared AsyncDownload and Deadline, the unique_ptr members, and the constant. Its comment saying both calls block is no longer true for the whole class. I'm reading text through Tamsor::textFromUtf8 rather than MemoryBlock::toString so both paths decode the bytes the same way.

Tests should cover a table of replies and check, for each, the single answer and whether updateUrl ends up empty. The cases are: a newer version; no update; the same version; an older version; an address without a version; a version without an address; a non-object reply; and a 503. A stalled server must produce an empty answer once the deadline passes. Two checks in a row must leave the first silent and answer only the second, and each callback must fire exactly once.